The company picker window builds its own COMPANIS table and owns it directly. The code-table windows, and others like the tax-office picker and the supplier-materials windows, now get their table and rules from a data module. The picker should do the same, so the company table's setup lives in one shared place rather than being repeated in each window.

Today TFrmSelectCompany keeps a std::unique_ptr<TEnhTable>, creates it on the database, and sets the table name to COMPANIS itself. Companies() hands out the raw pointer from that owner. The code-table base no longer works this way. TFrmCodeTable now takes a module and reads its table from it, and TFrmCompanies keeps a TDmCodeTableOf<TCompanies> pointer. So the picker is left with its own private setup of the company table.

I'll have the dialog own a TDmCodeTable, built from the database and the table name. m_companies becomes a plain pointer into the module's Table(). I'll only forward-declare TDmCodeTable in the header, so the destructor probably has to be defined where dmcodetable.h is included. Otherwise the unique_ptr cannot be deleted. The data source, the connect to currentChanged, and the Locate on CD should behave as before, only taking the raw pointer. A test should open the picker, check that it shows COMPANIS and lands on the global company code, and check that closing it does not touch a table that has already been freed.